After a D3D9 device reset, the state cache still holds pointers to textures that were released with the old device. These include the last one drawn, such as a movie's layer graph. When the cache is re-applied, it can bind those freed textures on the new device. The new device should start with no remembered textures.

Graphics_D3D9_Device_ReleaseForReset releases the handle objects and all device objects, then calls Graphics_D3D9_Target_ForgetBoundTargets. Nothing clears the state cache's texture memory: D.texture, D.blendTexture, and each S.stages[i].texture still point at objects that are now gone. The re-creation re-applies the cache before the draw state is reset. Graphics_D3D9_StateCache_ReapplyAll forces the whole shadow out, so it would bind those dangling textures. Graphics_D3D9_StateCache_Reset covers render targets, declaration, FVF, and the like, but probably runs too late to help here.

I'll declare a small ForgetTextures call in this header next to Reset and ReapplyAll, and call it in ReleaseForReset right after the targets are forgotten. It nulls the wanted and bound textures and marks texturesDirty and blendStateDirty. That way the next draw binds its own textures again instead of trusting the cache's view. I am clearing only textures, not calling the full Reset, because the rest of the shadow is still meant to be re-applied. A test should reset the device while a movie texture is bound and check that no stale texture gets set on the new device.